The slideshow editor builds its "Total item(s) / Total time of slide" label inline, and it repeats the same "list the chosen drive" handler that the sounds and favourites windows also carry. These copies can drift apart. The label text and the drive-change behaviour should each live in one shared place, so every window behaves the same and the logic can be tested on its own.

Right now TForm9::Timer1Timer takes ListBox1->count() and multiplies it by the slide timer's interval from Form4. That interval is divided by 1000 in integer arithmetic before the multiply. It then joins the label string by hand. I want the text to come from a small slideshow helper, so the editor only passes in the item count, and I can check the wording and the seconds math without building the form. A test should fix the exact label for a few counts and intervals. Whether the whole-second truncation carries over still needs a look when I write it.

DriveComboBox1Change in TForm9, TForm20 and TForm22 is the same two lines: if Drive() is not empty, point the directory list at it. That belongs on the directory list box, which can read its own combo, list the drive from its mount point, and do nothing while no drive is chosen. That keeps the empty-drive guard in one place. Each form's handler then becomes a single call. The QScrollBar include in this file looks unused, so I drop it while I'm here.